The Erlang peer comparison can only hand every PDU to a single Erlang module. That works for one ASN.1 module, or for OTP-PUB-KEY where public_key puts all its types in one name space. It does not work for a set of separate modules compiled together, such as PKIX's three 1988 certificate modules (PKIX1Explicit88, PKIX1Implicit88, PKIX1Algorithms88). asn1ct gives each of those its own Erlang module. We want to cross-check random values of every type in such a set against asn1ct under PER. Each type should be decoded by the Erlang module whose ASN.1 module defines it.

Today `agreeWithErlang` takes one `erlangModule` string. It writes it at the start of every line it sends to the escript, so each random case is tagged with that module whatever type it is. It also builds the peer directory name from it. asn1ct names its generated code after the ASN.1 module. When `peerFiles` holds several ASN.1 modules, a type from PKIX1Implicit88 would be sent to the PKIX1Explicit88 Erlang module, and there the type does not exist. So the single name is the limit. The escript call itself already takes any number of files.

My plan is to take a list of module names and pick one per case. Our compiled table already knows every type under a module-qualified name, so `pduNumber(m + "." + type)` being non-zero tells me which ASN.1 module defines the type. I'll put that lookup in a small helper, `erlangModuleOf`. It returns the first module in the list that has the type and otherwise falls back to the front of the list. The fallback keeps OTP-PUB-KEY working. That name is not one of our ASN.1 modules, so the lookup never matches and every type goes to it, as before.

I considered passing a type-to-module map from each test instead. That would duplicate what the compiled table knows, and every caller would have to build the map. The peer directory name now uses `erlangModules.front()`, which stays the same as before for every existing single-module caller.

Every existing caller needs its argument wrapped in braces: `agreeOnEveryType` here, the PerKinds test, CodecKinds and OTP-PUB-KEY. A single name in braces behaves as before, since the lookup either finds it or falls back to it. The new PKIX PER test passes the three names. It also needs the generator to keep to CHOICE alternatives whose index is the same in the module's order and in canonical tag order, because asn1ct numbers alternatives in the module's order. DisplayText has no such alternative, so it and the two types that hold it are left out. The test should check that `checked` equals 20 per PDU, less the excluded ones, under both ALIGNED and UNALIGNED PER. That shows every remaining type was routed to a module that has it.